Planning one core for a flyback design can only happen inside the full design search today, so there is no way to ask for one core's plan directly. Callers also need a cheaper, partial plan that skips the slow loss and temperature work when screening many candidate cores.

Today the header offers ChooseTurns and FluxLimits but no single entry point that turns a core into a whole plan: turns, gap, windings, build, losses, clamp and corners. I want a PlanOn(core, in, depth) declaration. Its inputs are the chain, design, options, parts catalogue and material, which I bundle as references in a PlanInput struct rather than passing five arguments each time. The struct holds references, so callers must keep those objects alive for the duration of the call; it is a view, not a store. A Depth enum with Full and Sketch lets callers skip the losses and the settled temperature, which take most of a plan's time. Full stays the default, so existing-style calls get complete plans.

Alongside this, the leakage module gains AmpereTurnSteps, MmfCrossings and BuildLeakage. The implementation of PlanOn probably calls MmfCrossings on the built plan before computing losses, and the build leakage feeds the clamp. The body and its callers in the search still need writing and checking. Tests should confirm two things. First, a Sketch plan matches a Full plan in turns, gap and build, differing only in the losses and temperature it leaves out. Second, an interleaved build marks its middle winding's crossing.